When the resource plug-in hangs while reading one file's media information, the whole scan hangs with it, and closing the program can hang too. Each read should give up after a bounded time. The file should still be listed by its path, and the program should be able to exit cleanly.

Today the main window's environment gives the resource plug-in no time budget. In the plug-in, media_info_string calls straight into the library, under a mutex if the plug-in is not reentrant. A read that never returns therefore blocks its caller indefinitely. The change in the plug-in is to run each read on a helper thread and wait only up to a limit. Past the limit, the file is described by its path alone and counted as unread. I also want the window side to carry the limit, so I am adding media_read_limit to main_environment, defaulting to resource_plugin::default_read_time_limit. The test harness copies the same field into the environment, so tests can shorten it.

A read the plug-in gives up on is still running inside the library. Unloading the library under it, or waiting for it at exit, would crash or hang. For that reason TfrmMain gets media_reads_stuck(), which forwards to resource.has_stuck_reads(). The shutdown path probably needs to check it and end without unloading. That code still needs a look. Wiring media_read_limit into the resource object through set_read_time_limit needs checking too. Tests should pin down three things. A slow plug-in yields a path-only entry within the limit. A non-reentrant plug-in is not called again after it overruns. The stuck flag is reported while a call is still in flight.